The three cache folder texts (DataRoot, MakerFolder, PreviewFolder) are plain writable globals, so any code can overwrite them and drift from each other. Other code should only be able to read them, with one place setting all three together from the data root.

Today this unit only defines DataRoot, MakerFolder and PreviewFolder as mutable std::u16string objects. SetFolderTexts sits in another unit and assigns them by concatenating the root, platform::kPathSeparator and the folder names. Nothing stops other callers from writing to them. I'll move the storage into an anonymous namespace, publish const references under the same names so readers compile unchanged, and move SetFolderTexts here. It then becomes the only writer, and it builds the paths with textrules::JoinPath, which the cache path code will use as well. The declaration in ConstUnit.h probably has to become an extern const reference, and the SetFolderTexts declaration moves there from the other header.

One risk is static initialisation order: a reader in another unit must not use the references before they are bound, so that needs a look. A test should fix what SetFolderTexts gives for an empty root and for a root that ends in a separator. The old comment said plain concatenation, and I still need to check whether JoinPath keeps that.